The tooltip placement test only covers the overlay and context-menu looks. The toolbar look can also draw tooltips, and nothing checks that they stay inside their parent component. Tooltips drawn off-screen or clipped are easy to miss, so the toolbar look needs the same guarantee as the others.

The parameterised TooltipPlacement suite runs its InsideItsParentComponent test once per LookCase. Each case pairs a name with a factory that returns a fresh look-and-feel instance. Right now the suite lists only LookAndFeelOverlay and LookAndFeelContextMenu. Any look left off that list is never checked, even when it overrides tooltip drawing. The toolbar look is now getting its own reference rendering next to the tooltips one, so it probably draws or positions tooltips itself and should be pinned too.

The cheapest fix is another LookCase entry rather than a separate test. Adding it brings the shared assertion and the name-based test naming for free. It also needs an include of the toolbar look-and-feel header. The case name "toolbar" becomes part of the generated test name, so it must be a valid identifier and unique among the cases. The test should pin that a tooltip from the toolbar look stays within its parent's bounds, the same as for the other looks. If it fails, that points to the toolbar look's tooltip bounds logic, which would still need a look.